When the read benchmark reads a recording in stored form, its buffer assumes no stored sample is wider than 8 bytes, the size of a double. That holds only as long as every synchronous channel in the plan stays that narrow. A plan with a wider channel would read past the buffer instead of failing clearly. The buffer should be sized from the channels the recording actually has. The asynchronous byte total should also say what its per-sample size is made of, not rely on a bare 16.

Today `ReadEverything` allocates `stored` as `kWindow * kLargestStoredSample` when the form is `Form::kStored`, and `kLargestStoredSample` is fixed at 8. Meanwhile the byte totals already read each synchronous channel's real width from `plan.syncChannels()[i].sampleBytes`. So the code knows the true widths but sizes the buffer from a guess. Nothing ties the guess to the plan. If any channel's `sampleBytes` is above 8, a window of stored samples probably won't fit, and the failure would be memory damage rather than an error.

I could just raise the constant. That would rot the same way the next time the plan changes. Instead I'll derive the size from the plan: take the largest `sampleBytes` across the synchronous channels, with a floor of 8 because the asynchronous channels store doubles. The stored buffer is probably used for them as well, so the floor matters. I'm naming that 8, and the 8-byte time stamp, as separate constants. The asynchronous total then becomes value bytes plus time-stamp bytes, which is numerically the same 16 as before but says where it comes from. Using `std::max<int64_t>` over the widths needs `<algorithm>`. The result is cast to `size_t` only once it is known to be at least 8, so a zero or odd width can't shrink the buffer below today's size.

A test should build a plan whose synchronous channel is wider than 8 bytes and read it window by window and channel by channel in stored form. Ideally it runs under an address sanitizer, so an overrun would be caught. It should also check that `syncBytes` and `asyncBytes` still match the per-channel counts times their widths.